Each command-line tool (kinfolio-gedcom, kinfolio-site, kinfolio-sheets) defines its own exit codes and its own error printer, with the tool's name typed into the prefix by hand. The codes even have different names per tool. Error output and exit statuses should be one shared convention, so the tools can't drift apart.

Today each tool's main file has an anonymous-namespace ExitCode enum: Done, Written or Printed for 0, then Failed = 1 and Misused = 2. Each also has a printError that calls printLine on stderr with a hard-coded "kinfolio-…: " prefix. This shared file already holds printLine and the ProgressLine helper, so it is the natural home. I'll declare ExitCode in the header and implement printError here. It takes the prefix from QCoreApplication::applicationName() and not from a parameter, so no caller can misspell its own name. That depends on each tool setting its application name before it prints anything, which I still need to check. The tools then pull Done, Failed, Misused and printError in with using-declarations, and the site and sheets tools switch from Written/Printed to Done.

The exported isTerminal wrapper only forwarded to isTerminalStream. I'll drop it from the header and let ProgressLine call isTerminalStream directly, after checking that nothing else uses isTerminal. A test should pin down that printError writes "<applicationName>: <message>" to stderr and that the numeric exit codes stay 0, 1 and 2.